Several quiz tests assert on internal bookkeeping fields of the board (`ind`, `clic`, `nn`) rather than on what a player can see. These checks tie the tests to scratch counters that are being reworked or dropped. When that state changes, the tests break even though the game behaves the same. The tests should verify only observable outcomes: window state, enablement, captions, pointers, timers and lifeline counts. Internal state can then change freely without the tests failing.

Right now the question-arrangement test checks `b.ind` is 0 for every lead-in. The choice and final-answer tests fold `b.clic == 0` into their "board is back" assertion, and the lifeline tests check `b.nn == 0`. These fields are internal counters and indices. They are not part of what the tests claim to describe. The claims are that the window closes, the board is enabled again, and the answer label is plain. Because the board-side state is probably being restructured so these fields no longer exist or mean the same thing, those assertions would either stop compiling or pin the old implementation.

I drop only the internal-field checks and leave the surrounding behavioural conditions intact. For example, `!g.Form6.loaded() && b.Enabled && plain(b, ...)` stays, as do the Timer6, Timer7 and Timer8 checks, `aiuti`, captions and `MousePointer`. I don't swap in a replacement getter or new accessor. That would just re-couple the tests to internals under another name. The observable checks already cover the reset: a stuck click counter would show up as the next click misbehaving, and the tests go on to exercise exactly that. I still need to make sure nothing else in the suite references `ind`, `clic` or `nn` before the board state loses them.